When two molecules are stacked very close, the exp-6 potential goes past its maximum and plunges to huge negative values, so the map tool's picture and report can be dominated by these unphysical overlap points. The minimum it prints may be one of them, presented as if it were a real binding site. I want every map panel to mark overlap points visibly (hatched) and state how many there are, and the report to say plainly when its minimum is an overlap point, or that nothing outside the overlap points goes below zero, instead of claiming a meaningful minimum.

The exp-6 form has a maximum at short range and then diverges toward minus infinity, so any grid point where atoms come closer than some cutoff gives an energy with no physical meaning. I still need to check how the map tool currently colours these points and picks its minimum, but it probably treats them like any other point. That means one overlap point can set the colour scale and become the reported minimum. The fix belongs in the map tool: classify each grid point as overlap or not using an atom-distance cutoff. The caption "atoms closer than 0.30" suggests a cutoff of 0.30. Hatch those cells in every panel, print their count under each panel, and make the minimum text tell overlap from non-overlap. Quietly dropping these points would hide them, so marking them keeps the grid whole and stays honest.

The report needs three wordings. When the minimum is itself an overlap point, it says so. When no non-overlap point is negative, it says "no point below zero outside the overlap points". Otherwise it gives the minimum over the non-overlap points. In the stacked case only the first two should appear. The hatch is a pattern fill, so it needs one shared definition in the SVG, referenced by each overlapping cell.

For the test I build the anthracene example again but swap its last line for a grid with the second molecule 0.9 Å away. The x axis runs from -3.0 to 3.0 and the y axis from -2.0 to 2.0, both in steps of 0.25, so the grid has 25 by 17 points. I run the main program first to produce its output, then run the map tool. I read the printed count and check that it is above 50 but below the whole grid, so the classification really splits the points. I also check that the number of hatched fills is exactly three times the count, one per panel, and that each of the report wordings appears or is absent as expected.